The kernel benchmarks cover the bicubic rescale, the greyscale conversion, the alpha insertions and composites, and the merge's chained pixel steps. They do not cover the row kernel that height blending uses to build its new mask. Height blending is a new merge option, so its per-row cost is unmeasured. We cannot tell how fast it runs on each instruction set or catch it slowing down. I want a benchmark for that kernel alone, labelled with the instruction set, and the file's header comment updated to mention it.

The benchmark file already times our kernels against the library's and labels each run with simd::TargetName(). Height blending now remakes mask 2 row by row inside MergeInBands, with the work done by a row kernel, simd::HeightMaskRow, which takes a HeightRowSources and a HeightBlend depth. Nothing measures that kernel yet. It runs once per row of every band, so its throughput matters for large merges. This file is where such timings belong.

I will time one row of 4096 pixels, repeated, with the data in cache. That isolates the kernel instead of running a whole merge, where rescale and greyscale work would hide it. The inputs are two 24-bit layers and an 8-bit mask, all read from row 7, with a step of 3 bytes per layer pixel. The depth is 0.15. If both layers were gradients, the height comparison might always go one way and favour one branch. So layer 2 comes from a new orrisbay::bench::Noise helper that gives reproducible pseudo-random bytes, and layer 1 and the mask stay gradients. The output is a std::vector of 4096 BYTE, so the file needs the vector include, plus the height_rows header. I pass the output through DoNotOptimize so the loop is not dropped, and report 4096 items per iteration so results read as pixels per second.

This benchmark runs on one thread only, unlike the Arg(1)/Arg(2) composite runs. A single row has nothing to split, and threading is measured elsewhere. The header comment should name the new row-kernel benchmark. Noise needs a definition beside Gradient. What remains to check is that the benchmark builds and reports a label for each target.